The main window has no way to reopen object list files used before. Every time, the user has to browse for the file again. Add a recent-files menu. It lists previously loaded lists with the newest at the top and never shows the same file twice. Picking an entry loads that list. The menu must still be there after the program restarts.

Right now TFormMain loads an object list through LoadObjectListFile and records the path in ObjectListFileName. Nothing remembers earlier files, either in the session or across sessions. So the form needs a RecentMenu whose actions mirror a stored list of paths. That list has to be kept in the persistent settings, not just in memory, so that a freshly built TFormMain can rebuild the menu. I'll update the list whenever a load succeeds. I'll remove any existing occurrence of the path and then put it at the front, which keeps entries unique and newest first. A cap on the list length is probably sensible. Each action's text gets an accelerator prefix ("&1 ", "&2 ", ...) followed by the path. Triggering an action calls LoadObjectListFile with that path, which reorders the list again.

The test loads ln, then sn, then ln again. It expects exactly two entries, ln first then sn. It then triggers the second entry and checks that ObjectListFileName becomes sn and LV shows two rows. Finally it builds a new TFormMain inside the same settings fixture and checks that the menu still has two actions, which proves the list persists. Whether failed loads should be recorded still needs a look.